Every window command that accepts a `label` looks up the window by hand: it falls back to the caller's window when no label is given, and writes its own "no window" error when the lookup fails. The `unit` argument is also checked separately inside each handler. The menu and web view services repeat the same lookup. Naming a window should resolve, or fail, in one consistent way while the arguments are read, and so should bad units. Commands this platform never answers (activity name, scene identifier) should still reply "not available" whatever label they are given.

Right now each handler in the window service takes the label as an optional string and calls `target(call, label)`. That helper picks the given name or `call.window_label`, looks it up with `find_window`, and returns `no_window_text(name)` when nothing is found. Every caller then repeats the same two lines that unwrap the expected or return its error. `change`, `with_state`, `window_internal_toggle_maximize`, `window_set_position`, `window_set_size`, `window_close` and `window_destroy` all carry this. The position and size handlers also call `geo::parse_unit` and bail on its error first. The menu service has an identical `window_of`, and `webview_create_webview` does the lookup inline. So the rule "absent means the caller's window, unknown is an error" lives in several places, and the error text depends on each copy staying in step.

My plan is to resolve the window as part of argument reading. I'll declare the field as a `NamedWindow` from a shared header, so a handler receives a live `WindowRef` and has no failure path for the lookup. `change` then takes the named window directly, and `with_state` takes a `WindowRef`. The toggle-maximize, set-position, set-size, close and destroy handlers just read `a.label.window`. Units get the same treatment: `std::optional<geo::UnitArg>`, read through `geo::unit_of`, so an unknown unit is rejected before the body runs. I could keep a shared `target` helper and call it everywhere, but that still leaves the unwrap boilerplate in every row. It also lets a handler forget to check. Pushing it into the argument type makes that impossible.

The position and size argument structs are shared with the web view service, where the label names a web view, not a window. I'll make them templates over the label type, `PositionArgsOf` and `SizeArgsOf`. The old `PositionArgs` name becomes an alias over an optional string, so web view rows keep their text label, and the window rows use the `NamedWindow` form. `webview_create_webview` gets a given-window field for its `windowLabel`, since null there also means the caller's window. The menu's `PopupArgs` and `WindowMenuArgs` switch to `NamedWindow`, and `window_of` goes away. The menu service is also changing `kind` and `item` to checked choices, but that is separate from the window lookup.

One edge case needs care. `window_activity_name` and `window_scene_identifier` currently take `LabelArgs`. If that struct now resolves windows, a stray label would produce a "no window" error instead of the intended "not available on this platform". I'll give those two their own struct that keeps the label as an unexamined optional string. `with_screen` has no label at all and always means the caller. It will use a `calling_window(call)` helper that still returns an expected, because the calling window can in principle be gone.

Error ordering shifts slightly. Before, a bad unit was reported before a bad label. Now both come from argument reading, so which one wins probably follows field order, with label first. I should check whether any test depends on the old order. I also need to confirm that the resolved error text matches `no_window_text` so pages see the same message. Several handlers will no longer use `call`, so unused-parameter warnings may need the name dropped.

Tests should pin down the following:
- An absent label targets the caller's window.
- An unknown label fails with the usual no-window message and never reaches the backend.
- An unknown unit is rejected.
- `set_position` and `set_size` still apply the scale factor and checks.
- Toggle-maximize still does nothing for a window that is not both resizable and maximizable.
- Activity name and scene identifier answer "not available" even with a bogus label.
- Menu popups and web view creation resolve windows the same way.